The installer lets a release's symbolic links point upward, for example "..", and then has to tell such links apart from the user's own by remembering them. That is fragile. A link that climbs can reach the copy's top folder or leave the copy once the user moves folders around. A release's link should only lead down into its own folder. Links that an earlier version already made, including ones that climb, must still be recognised as the installer's. The tests in this file still build releases with climbing links and expect the old record line, so they need to match.

Several tests here feed the installer release links whose targets climb. The reserved-names test adds "Resources/up" pointing to "..". The extraction test restores a "helper" link pointing to "../../private.txt". Under the new rule these are probably refused before anything reaches the cases the tests are about. Elsewhere the crash test now builds its link with a target of "sub", and its comment says the link only descends, so after a rename it still leads beneath its folder. The copy-wide record no longer lists every link made. It lists the links a run must judge, and the list of made links belongs to the earlier version.

For the reserved-names test I still want a link that reaches the top folder, because that is how a reserved name could be written through. Such a link can now only exist because an earlier version made it. So I first install cleanly. Then I plant "Resources/up" → ".." with vtest::earlier_release_link, which a run takes by identity, and install again. The test's claims stay the same: the record of links starts "VENTORA LINK RECORD 1\nmade-link ", and nothing lands at the top folder through the link. I also reword its comment to say an earlier version made the link.

In the extraction test the aim is that the link is restored under "Contents/MacOS/" while its target's mode is left alone. I keep that aim but move the target to "Contents/MacOS/data/private.txt" and give the link the target "data/private.txt", which descends. The target is still written with mode 0600, so the test can still check the mode is untouched. I create the "data" folder first.

The damaged-record test used to look for the line "found Resources/evil". The record now begins with its header followed by a "found-link " line. That line seems to carry identity fields before the place, and the place ends it. So I check that the record starts with "VENTORA LINK RECORD 1\nfound-link ". I also check that " Resources/evil\n" sits exactly at the end of the record. That pins the kind and the place without tying the test to the identity fields in between. Printing the record on failure helps when the format moves. The other tests in this file that use climbing release links still need a look under the new rule.